When signing out cannot remove the remembered password, because the keyring refuses to delete it, the password stays in the store. The next read hands it back, so the app can sign the teacher straight back in, now or after a restart, with a password she meant to forget. Signing out should still land on the sign-in screen with the account filled in and the password empty, and should tell her. The stuck password must not be read back, even after a restart, until she signs in again and a new password is remembered.

Today both stores, the keychain one and the in-memory one, do the guard handling themselves. Each takes a `const QObject *guard`, wraps it in a `QPointer`, and drops the answer if the guard is gone by the time it reaches the main thread or if `done` is empty. The keychain store does this twice, once in `readPassword` and once in `writePassword`. The memory store has its own `answer` helper that does the same. A failed clear only produces a warning and a `false` to the callback. Nothing remembers that the password is still there, so the next `readPassword` returns it.

The missing part is a mark saying "the stored password could not be removed; don't trust it". It has to live in the user defaults so it survives a restart, and every store needs it. That makes it base-class work, not per-store work. I'll keep `readPassword` and `writePassword` public on `CredentialStore` and have them do the shared parts: the guard check, the empty-callback check, setting the mark when a clear fails, clearing it when a real password is written, and turning a marked read into "". Each concrete store then only implements protected `readStored` and `writeStored`, which just talk to the backend and always answer. That also removes the duplicated `QPointer` code here. So in this file the lambdas capture only `done` (plus `clearing` or `password`) and call it without any checks. The base probably needs to make sure `done` is never empty when it calls down. Clearing an entry that doesn't exist still counts as success, so the `EntryNotFound` handling stays as it is.

The memory store needs a way to fail a clear for tests: on an empty write it leaves the old value and reports false, and tests can read the held value directly. The slow test store in the UI tests moves to the new protected overrides and no longer tracks guards itself.

Tests should pin down several things. After a failed clear, the store still holds the secret but a read returns "". A reload of the user defaults, standing in for a restart, still reads "". A later successful write of a new password is read back both before and after a reload. On the UI side, signing out shows the notice and lands on sign-in with an empty password, and the next start does not sign in automatically.